Importing a Tiled map as a level is much slower and more memory-hungry than it should be. A map has about a million cells, and the importer goes over all of them several times. It allocates more than one full-map buffer along the way, and it builds a cell name for every non-empty tile even when nothing is wrong. It then reads the whole written level back just to check it. Imports should cost roughly what the map actually holds. Every error message, and which fault is named first, must stay exactly as it is today.

Today ImportTmx allocates a fresh MAP_CELLS vector of EMPTY_CELL and copies map.tiles into it in PlaceTiles. Each non-zero gid runs through two branches, and a CellName string is built for it before any check fails. PlaceObjects then allocates a second full-map vector, owner, to detect overlaps, and scans all cells again to find a tile under an object. CountFlags runs std::count over the whole map. Finally the written level is parsed again with ReadLevel into a third full-map buffer. None of this is wrong, but on a million cells every pass and allocation adds up, and most of them do nothing for a sparse map.

For the tiles, I'll take the gids themselves as the cells by moving read.map.tiles. They are already MAP_CELLS long and the same Cell type. After that, map.tiles is empty, so I have to make sure nothing downstream reads it. TileSetOfTiles uses the tile sets, and PlaceObjects uses only map.objects. The check goes a block of 1024 cells at a time and ORs a fault bit per cell without branching, and MAP_CELLS must be a multiple of the block. Only a block that has a fault is walked again, with the old messages moved into TileError, to name its first bad cell. That keeps the flipped check ahead of the range check. Flags are counted in the same pass, as tile == FLAG_CELL for used cells, and passed to CountFlags. This is still right after objects are placed, because an object may not sit on a tile and so only overwrites empty cells.

For objects, a full-map owner array is the obvious structure, but it costs 4 MiB and a full scan even with two small objects. Instead I'll collect (cell, object) claims for each footprint and sort them. The old code named the first object in file order that hit a taken cell, at the first such cell row by row. Footprints are pushed row by row, so the cell index grows in that same order. Picking the duplicate with the smallest (object, cell) pair therefore reproduces the old message. The owner is the claim just before it in sort order. Every object before the offending one is free of overlaps, so at most one of them claims that cell. The tile-under-object check walks the claims in cell order, which matches the old map-order scan once overlaps are ruled out.

One edge case is a huge number of objects. Once the claims outnumber MAP_CELLS, some overlap is certain, and it must come from an object already pushed. So I can stop collecting there and keep the sort bounded, and the first overlap found is unchanged.

For the final check, the records need no re-reading. Every code written is a tile below TILE_COUNT or an object kind, and both were checked above. What can still fail is the tile set, so I'll read only that back with LoadTileSet, and only when one was written. This drops the LevelReader include. Alongside, an ImportTmx overload taking a TmxReadResult lets a caller pass an already parsed map, so the cells can be moved out of it. The header needs to include TmxReader.h for that.

Tests should pin down which fault is named first. That covers a later object overlapping an earlier one, two overlaps where file order rather than cell order decides, and a cell claimed three times. It also covers objects that tile the whole map followed by extra ones, which exercises the early stop. The tile faults need a bad gid late in a block and in a block after a clean one. A flag count over MAX_FLAGS must still report the same error.